Graphs that live in hardware textures cannot be drawn today. Every graph draw, whether plain, float-positioned, extended, rotated, fast-rotated or four-corner modified, goes only to the software renderer. A graph with no software image, or a session with no software draw target, is rejected with -1. Quad-list draws and user primitive vertex lists draw nothing at all. When a hardware back end such as Direct3D 11 is running, these calls should draw through that back end. They should honour the draw mask and the current blend graph, and give the same results as the software renderer.

Every draw entry goes through DrawPathEnter. It fails unless graphics are initialised and a software drawTarget exists, and unless the graph's MemImg is valid. After that, each entry calls its Soft* counterpart. QuadrangleGraphDrawF only reports success or failure, because the software side has no quad batch. UserPrimitive2DDraw checks the handle and returns 0 without drawing. So a graph whose orig has desc[kDescHardware] set is turned away at the door, because it carries textures rather than a MemImg. With a hardware back end active there may be no software drawTarget either, so even the gate on the target fails.

First I relax the gate. The target check becomes "initialised, and either hardwareActive or a drawTarget". The image check only applies when the graph is not hardware. I add a small GraphIsHardware helper reading orig->desc[kDescHardware], and each entry branches on it. The software path stays exactly as it is. The hardware path calls the matching Gfx_* platform function. I route through that platform layer, not straight into the D3D11 code, so the front end stays back-end neutral. I also keep the per-graph decision rather than a global one: a software graph can still be drawn while hardware is active, and the reverse.

The software draws install a MaskDrawScope around their blit, so the hardware draws need the same scope with the same bounds. Otherwise the mask would silently stop applying. The plain graph rectangle is computed inline in SoftGraphDraw, so I pull it out into GraphDrawBounds and share it. Extended draws mask the two corner points. Rotated and fast-rotated draws reuse MaskRotatedBounds. The modified draw covers all four corners with the last argument 1, as the quad path does. For quad lists I walk every vertex, list->count * 4 of them, reading x and y at a stride of four floats, and take their extent. UserPrimitive2DDraw masks the whole drawArea, since an arbitrary vertex list has no cheap bound.

The back ends also need the blend graph, not just the blend image that software reads. So BlendGraphRecord looks up DrawSettingsGet().blendGraph and returns null when the handle is below 1. The integer entries pass both the int and float positions with an intCoordinates flag of 1. The F entries pass the truncated ints plus the exact floats with 0. The modified draw now forwards its intCoordinates instead of discarding it. Its corner reorder (x4 before x3) applies to both paths, and I update the comment to say so.

There are edge cases. In QuadrangleGraphDrawF, a go of 0 (an empty area) or a software graph must still return 0, and only a negative go returns -1. UserPrimitive2DDraw with handle -5 has no graph, so whether it draws depends on hardwareActive. A real handle now also needs r->orig, which avoids dereferencing a null orig. BlendGraphSizeCheck still runs for hardware graphs, and I should probably look at whether that check still makes sense there.

Other changes are needed elsewhere. The Gfx_* entry points must exist in the platform header, and the D3D11 side needs texture creation over graph pieces. Tests should pin down how images are cut into texture pieces under power-of-two and square constraints. They should also compare each D3D11 draw kind, in the blend modes and over multi-piece graphs, against the software renderer's output.